During a call, every speed-test "go" message from the partner makes us send three large frames of filler, about 150 KB, whether or not we started a test. A partner can send that small message over and over and keep our send buffer growing with no end. We should fill only for a test this side asked for, once per request. The demo echo peer should follow the same rule.

Today SpeedFill builds kSpeedFillBytes of blanks and sends kSpeedFillFrames SpeedFill frames with no check on whether we asked for anything. This side asks in two places. SpeedTest sends CallMsg::SpeedTest for the forward direction. SpeedEnd, when speedReverse_ is set, sends CallMsg::SpeedReverse so the partner times us. Those are the only two points where a go is legitimately expected. I'll add a one-shot flag, speedGoWanted_, and set it in both places just before the request frame goes out. SpeedFill returns early unless the flag is set, and clears it before filling, so a second go for the same request is ignored.

I prefer a dedicated flag to reusing speedReverse_ or speedTiming_, because those track a different stage and don't line up with "a go is due". The flag has to be cleared wherever the other speed state resets, which is Reset and LinkConnected, so a stale request can't survive into a new call or link. The demo echo keeps its own per-link speed state, so its TLink gets a matching goWanted field with the same handling. It is set when it sends SpeedReverse, checked and cleared on SpeedGo. The test should show that a connected caller answers two unrequested go frames with nothing at all. After SpeedTest, two go frames should produce the test request, exactly three fill frames, and then the next frame, not six fills.